When a document with a header opens in the word editor, the caret lands in the header instead of the body, so the user's first keystrokes go into the header. Opening a document should put the caret at the start of the body text, after any header blocks.

Right now the constructor opens the document, sets the lock state, and leaves the caret wherever the model puts it. That is presumably block 0, which for a document that starts with a header block is the header. With the new editing rules, typing there goes into the band, Enter does nothing, and Backspace at the edge is refused. That is confusing as a first impression. The fix belongs in the constructor, right after the model is opened and locked. I walk forward over the leading blocks for which isHeaderFooter is true and, if any were skipped, call setCaret({first, 0}).

The loop stops at blockCount() - 1, so a document made only of header or footer blocks never gets an out-of-range caret. In that case it ends on the last block. When the first block is already body, the caret is left untouched. If the open fails, the content is probably empty and the loop does nothing. A test should open a header-then-paragraph document and check that the caret sits at {1, 0}.